The fit engines keep derivative trees built from the models, in derf and derfPente. When the quantities those trees read are freed, for example at a recompile or when a quantity is removed, the trees are not released. They keep pointing at freed quantities and can be evaluated afterwards. They should be let go of together with the models.

Today TmodeleNum uses a defaulted constructor. Its derf and derfPente arrays of Pelement are only released by LibereDerivees in the destructor. OublieModelesLisant and OublieModeles reach the models' own trees (calcul) and address fields, but nothing else. So a derivative tree made from a model's formula survives a let-go that the model itself obeys. The next fit or drawing could then walk into a freed Tgrandeur. The fix is to register the slots with a TarbresSuivis member, suivis_, from a constructor that is no longer defaulted. The three let-go functions then free the matching trees and set their slots to nil. The engine has to treat a nil slot as something to rebuild from the model, and that still needs a look.

I prefer this to having each engine hook into the let-go itself. The let-go code already knows which trees read the retired quantities (CollecteDependances, LitGrandeur). An enrolment object that removes itself on destruction keeps the list correct without engine-specific calls. TmodeleGlb needs the same for its derf, so the header includes modeles.h. I also need to confirm that suivis_ is declared before it is used. It is only filled in the constructor body, where all members already exist, so member order does not matter here. Tests should check that a tracked tree reading a retired quantity is freed and set to nil while the others stay.